The corvane and net-snmp walk benchmarks each carry their own identical copy of the routine that reads this process's CPU time. Both should share one definition, so the two tools always measure CPU per object the same way and a fix lands in both at once.

Today the corvane walk tool defines cpu_us() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds times 1e6 to the summed microseconds. The net-snmp walk tool has a word-for-word copy. Because the two benchmarks are compared against each other, the copies drifting apart would quietly skew the per-object CPU figure. I want one shared header holding cpu_us(), included by both tools, and each tool's local copy and its sys/resource.h include removed. I am not using a separate .cpp file, because that would give the build one more source to link into each binary.

The function should move unchanged, so the name and the arithmetic stay the same and call sites need no edits. Making it inline in the header keeps it usable if more than one translation unit ever includes it. In the net-snmp file, the anonymous namespace still wraps kRoot and kRootLength, so only the function leaves it. I still need to check that the build's include path finds the header for both targets. A quick check is that both tools build and still print a non-zero CPU time per object for a walk.